The concurrency test that reads the serial number and chassis presence while the backing file is replaced spends two separate conditional blocks just to count bad answers. I want the loop body compact and readable, still catching every wrong answer.

Each reader thread loops until stop is set. It calls osGetSerialNumber and checks for a zero return and a buffer equal to "AAAA" or "BBBB". It then calls osIsChasisPresent on a present byte seeded with 0xee and expects a zero return and a value of 0 or 1. Each failure bumps bad in its own if. The seed matters: a call that returns zero without writing still fails the present > 1 check. I'll fold all four conditions into one boolean and add it to bad, in keeping with the trimming in the neighbouring tests.

Two things shift, and I accept both. An iteration now adds at most one to bad, not two. And because || short-circuits, a bad serial read skips the chassis call for that pass. The test presumably only asserts that bad stays zero, which still needs a quick look. If so, a count per iteration is just as strict. I'll also check that adding a bool to bad compiles, as bad is probably atomic. Nothing else in the test has to move.